When a bill is closed to a customer account, the charge is accepted on the basis of the account as it looked when the customer was chosen. If another workstation charges the same customer in the meantime, or the card is returned, the bill still posts. It can push the customer past their credit limit or charge a returned card. The account should be judged as it stands at close.

PostToCustomerAccount currently takes the rate and the bill's open amount (OACIK, rounded through money::Round), then inserts the MUSTISL row for the customer with no further check. Any limit or card-status decision was made earlier, when the customer was picked, against the balance of that moment. So a concurrent charge of 50 from another workstation, or a ReturnCard in between, goes unnoticed. I'll call cards::CheckCharge(customer, open) right before the INSERT, inside the same posting. That way the check runs against the stored account, still locked until the bill closes. It also runs after this bill's earlier posting is removed, so re-posting doesn't count the bill against itself. If the check refuses, the close must abort with nothing posted. ReadPostingSettings also has to prime whether limit control is on, via cards::LimitControlOn, alongside the existing parameter reads.

The test should pin three cases with customer 1 holding 50 and a limit of 10 below zero. A charge of 50 elsewhere should refuse with the customer-limit message and post nothing. A charge of 10 elsewhere should still close, since the limit covers it, leaving the balance at -10. A returned card should refuse with the returned-card message. The payment screen separately guards MUSTISL against new movements on a returned card.